The commit-race test, where an unprivileged child keeps swapping the CSV's name between symlinks and plain files while root converts, manages its helper process crudely. The child loops forever and is stopped only by SIGKILL. Its swap count lives in a shared anonymous memory mapping. Its exit is waited for, but the status is never looked at. The helper should instead stop by itself at the same deadline as the conversions, hand its count back to the test, and be seen to exit cleanly. The test should keep its assertions about the input, device and secret, and the minimum swap count.

Today the test maps one shared anonymous page with mmap and placement-news a std::atomic<long> into it. It then forks a swapper that calls BecomeUnprivileged and runs an endless for loop. On each pass it symlinks to input, device and secret in turn and renames the link and a freshly written plain file over the CSV, bumping the shared atomic on each successful rename. The parent computes a three-second deadline only after the fork, runs conversions until then, and sends SIGKILL. It calls WaitFor, ignores what it returns, reads the atomic and unmaps. The child never ends on its own. If it died early for some reason, the test would not notice, apart from a low count. The mapping and atomic exist only to carry one number back.

I want to move the deadline before the fork so both processes share it. Steady_clock values stay valid across fork. The swapper loops only while now is before that deadline, keeps a plain local long, and at the end writes it to a pipe and _exits. It exits 0 if the write was whole and 1 otherwise. The parent closes the write end straight after forking, runs conversions to the same deadline, reads the count from the pipe, and expects WaitFor to return 0. That gives a real end to the child, a checked status, and a count without shared memory. So the sys/mman.h and atomic includes can go. A pipe suits this better than keeping the mapping and adding a stop flag. It carries the result and also acts as a sync point: the read blocks until the child writes. Because the parent's write end is closed, a child that dies first makes the read come back short instead of hanging, and the read expectation catches that.

Edge cases: the child may finish its last inner pass slightly after the deadline. That is fine, because the parent simply waits on the read. The pipe descriptors were made before BecomeUnprivileged, so dropping privileges should not stop the write. The child's copy of the read end is harmless since it _exits. The CSV may be left as a symlink or plain file at the end, but the assertions only look at input, device and secret, so that does not matter.

The assertions stay the same: input content and inode unchanged, device still a character device, secret still "root only", and more than 1000 swaps. They just compare against the local count. On top of that, the test now pins down that a full count arrives through the pipe and that the swapper exits with status 0.